The backup button in the MSSQL tool does nothing. A click into the backup-folder field does nothing either, so the user can only type the folder by hand. Both should work. Clicking the folder field should open a folder browser, and a folder the user picks there goes into the field. Clicking the backup button should back up every checked database into that folder, using the backup kind from the selected radio button, and report the outcome in a message.

At the moment, TMSSQL::Button1Click and edt1Click have empty bodies, and a comment says the backup and folder browser come later. Everything they need is already in place. The check list can be read with ui::CheckListItems, the folder comes from edt1->text(), and rb1, rb2 and rb3 select the backup kind. The services expose folderBrowser and messageBox. For the backup click I gather the checked items, the folder and the kind, then pass them with qry1 to maintenance::BackUp and show whatever text it returns. That is the same shape as the log-cleanup click next to it. The kind maps rb1 to full, rb2 to differential and otherwise to log. I test rb1 first, then rb2, and rely on the group keeping exactly one button checked.

The folder click calls chooseFolder with the caption "文件夹". It replaces the text only when a folder comes back. A cancel or Escape leaves the field as it was, and the field stays editable by hand. The platform browser probably needs reworking too, so that it is modal over the active window. The old test that expected these clicks to do nothing has to go. An end-to-end test should pick a folder and choose the log kind, then check that one _LOG.bak file lands per checked database, that the success message appears, and that the field, the radio choice and the check marks are all left intact.